The main window still makes people reach for the mouse too often. The six toolbar windows (历史单据, 收入报表, 销售统计, 顾客管理, 商品管理, 桌号管理) have no keyboard shortcut. The same is true of the time-format button and the "生成销售随机数据" button, while the two menus already open with Alt and a letter. Each of these should open with Alt plus a key, and its caption or tooltip should show that key.

Separately, the decimals settings window now has a "数量默认 1，不再询问" choice. The main window should apply it at start-up and again whenever the settings window closes.

Right now `buildToolBar` makes the six window entries with the `addEntry` lambda. That lambda creates a disabled action, adds it to the bar, stores it in `m_entries`, and returns nothing. The captions are plain words with no key letter, and none of the actions has a shortcut. The time button `按钮_时间设置` has the tooltip "选择时间格式" and no shortcut. The sample data button's caption is "生成销售随机数据", also with no key. The settings and help menus already follow the Alt-and-letter convention, which is why these stand out.

For the toolbar I'll have `addEntry` return its action and put a small `addKeyedEntry` lambda on top of it. That lambda takes a letter, appends "(L)"-style text to the caption, and sets Alt plus that letter as the shortcut. I'll keep `addEntry` itself, since it stays the plain builder. The letters are L, R, T, G, P and Z. I picked them to avoid the keys the menus and buttons already use, but I'll still check for clashes across the window, including the D I'm about to give the sample data button.

Because `Qt::Key(letter)` works for uppercase ASCII letters, the helper takes uppercase chars. The entries start disabled, and a shortcut on a disabled action does nothing. That is the behaviour I want, because these windows only open once something enables them. The test will enable each action before pressing the keys.

The time button will get Alt+3 through `setShortcut`. Since its caption is only "…", the key can't appear there, so I'll put it in the tooltip as "选择时间格式（Alt+3）". The sample data button's caption becomes "生成销售随机数据(D)" with Alt+D. It stays disabled until a generator is connected, so Alt+D does nothing yet. That is consistent with the button itself.

For the quantity setting, `DecimalsDialog` now reads and writes the flag through `readQuantityWithoutAsking` and `writeQuantityWithoutAsking`, and exposes `quantityWithoutAsking()`. The main window has to hand the flag to the form in two places. The first is `startUp`, right after `restoreChoices`, reading through `RecordStore(m_db)`, so a saved choice applies from the first order. The second is `chooseQuantityDecimals`, after `exec`, next to the decimals. That call runs whether the dialog was confirmed or cancelled. That is fine because the dialog only changes its stored value in `confirm`, so a cancel hands back what was read on opening. The form needs a `setQuantityWithoutAsking` that skips the quantity question. I'll include the header that declares these settings functions, which is probably `app/displaysettings.h`.

Tests should check four things. First, the toolbar captions now read "历史单据(L)" and so on. Second, Alt plus each letter triggers the matching enabled action, and the caption ends with that letter in brackets. Third, the time tooltip mentions Alt+3, and pressing Alt+3 actually opens a modal dialog, which the test closes with a timer. Fourth, once the sample data button is enabled, Alt+D from an edit box emits `sampleDataRequested`. The form's own tests cover the no-question behaviour.